For screen-reader users, the traffic-light indicator announces the call's state but never its colour. Sighted users refer to the green, amber or red light, so blind users cannot match that wording. The clock is also announced only as "Tiempo". It should say the elapsed time it shows.

NombreBola maps the state index to a fixed phrase: "Semáforo: en reposo" for 0, "estableciendo la conexión" for 1 and "llamada en curso" for 2. Nothing in the spoken name says which light is lit. Bola draws the icon for each state. The mapping I mean to use is green for idle, amber for connecting and red for a call in progress. I should confirm it against the images before committing to it. The simplest fix is to put the colour into each string in kNombres, keeping the "Semáforo … : state" shape. That keeps the state wording and adds what a sighted colleague would say. The floating-bar test ElSemaforoDiceElEstadoALosLectoresDePantalla checks these exact strings for states 1, 2 and 0, so it has to change with them.

For the clock, CreaControles gives lblReloj_ a fixed accessible name, "Tiempo". That probably hides the label's changing text from screen readers, so focusing it with Tab announces a label instead of the time. I'll drop the fixed name so the label's own text is read. It still needs a check that EtiquetaReloj exposes its text as the name. A test should assert that the clock's accessible name follows the displayed time.